The print preview windows do not say clearly what is being printed. A grid on a card's page takes its title from the nearest window above it, so it is named after the card rather than after its own rows. The deal card's "Печать…" and "Печать счёта…" buttons should open previews whose titles begin with "Печать: " and name the document: the invoice by its number, the card by its object and deal number. The print tests should check these titles. They should also confirm that the company's details exist as a single row in their own data window.

When a grid is printed, GridTitle walks up from the grid's panel to the first widget with a window title and returns that title. It stops at the top-level window. Only if it finds nothing does it fall back to the object's Capt2 or Capt. For a grid on a card's page, the first title found is the card's own window title. The printed grid is therefore named after the card, not after the rows it holds. For a linked grid that is not a tree group, the object's Capt2 is the better name, because the card's row already appears in the filter. I am adding that case to GridTitle ahead of the walk, and it applies only when Capt2 is not empty. Everything else keeps the old path.

The test file needs to pin down the visible result. In TheDealCardsButtonsPreviewTheInvoiceAndTheCard, the modal handler already receives the preview dialog. There I will check that its window title starts with "Печать: " and store it in a file-level LastPreviewTitle, so the test body can compare it after each click. For the invoice, I look up the deal number with a query on DEAL by the test's deal id. I expect the exact title "Печать: Счёт № " followed by that number. For the card, the title must start with "Печать: ", then the DEAL caption, ": № ", and the number. I use startsWith there because the card title probably carries more after the number. I don't want the test tied to that tail.

There is a catch in how the button is found. The card now has pages whose toolbars can carry a button with the same text, "Печать…". ButtonOf may pick that toolbar button instead of the card's own. So I search the card's QPushButtons by text and keep the last match. The card's bottom buttons are probably created after its pages, but that ordering is worth confirming. If nothing matches, EXPECT_NE reports the missing text and the click is skipped, so the test fails cleanly instead of crashing. This needs the QPushButton include.

In TheInvoiceHasTheDetailsTheTotalsAndTheTotalInWords, the invoice draws on the company's details, which live in a data window of their own. I open the FIRM grid under "Наша фирма", go to the end, and expect exactly one row. This makes the test notice if that window is missing or the details come back doubled or empty.

Since LastPreviewTitle is a global, each check must follow the preview call that sets it. Otherwise a stale title from the earlier preview could pass by accident. I also still need to check that other grid previews keep their old titles, because the new branch in GridTitle takes precedence over the window walk.